The media trace can only say that a call happened. It cannot say when a sound actually became audible. Recordings from a null sink's monitor place a sound only to within tens of milliseconds. The goal is for each sound's trace line to carry how long the server said it would take to be heard, so that onset can be checked against the 50 ms limit.

Right now MediaTrace::log writes the time, the player name and the event. It adds the quoted argument when the argument is non-empty or the event is setFileName. There is no place for any extra detail. I want a "sounds" line to end with something like `heard-in 31.2 ms`, and the checker reads that number back from the text after the first `heard-in ` in the line. Building that into the argument string would corrupt the quoted file name, which the checker parses between the first and last quotes.

So I'm adding a trailing note parameter that defaults to empty in the header. Existing callers don't change, and when the note is empty the output stays byte-for-byte the same. A non-empty note goes after the argument, separated by one space and with no quoting. The mutex-guarded write stays as it is. A test should check three things: an empty note leaves the line unchanged, a note appears after the quoted argument, and the line still follows the header's example format.